The main window's title is an unclear, unreadable name instead of "zelEditor". The same string becomes the document name of a channel list received from the set-top box. The title should read "zelEditor", and a list uploaded from the box should be called "STB data" until it is saved. Saving such a list must still ask for a file name first. The window then shows "zelEditor  -  Stb data from [COMn]" and, after saving, the file path. Users should see the product's real name.

Today `CMainFrame::kMainTitle` holds an unreadable string, and it has two jobs. It is the window title while nothing is loaded, and it is the document name given to a list after an upload. The old header comment says exactly that. The message-box caption comes from a separate hard-coded "zelEditor 2.0", and the About command reads "korEditor", so the product name is inconsistent across the frame. I want one real application name, "zelEditor", in `kMainTitle`. I also want the message-box caption built from that name plus `platform::productVersion()`, and the About menu item corrected.

Once the title becomes a real name, an uploaded list cannot keep reusing it as its document name. So I am giving uploads their own `kUploadName`, "STB data". Save probably decided whether to turn into Save As by looking at the document name in some way. That gets fragile once the name is ordinary text a file could also carry, so I am adding an `m_unsavedUpload` flag that records directly that the list came from the box and has no file yet. I still need to check where the flag is set and cleared: on upload, on Save/Save As, and on open and close, so that a later real document never inherits it.

The transfer tests should pin down four things. The document name after upload is "STB data". The title carries "zelEditor" plus the COM port. Save asks for a name and the title then shows the chosen path with `isModified` false. An upload over unsaved changes, after the three confirmation questions, still ends with "STB data" and an empty undo stack. The main-frame and command-line tests need their expected titles switched to "zelEditor" as well.